When the game cannot find its picture files, the title screen is just a black window. The player gets no hint of what went wrong or where the game looked. Separately, the pause screen's "Paused" words are hard to read when a level message's bright banner is showing underneath. The title should say in plain text which folders were searched, and the pause words should read the same whatever lies beneath them.

Right now drawMenu passes the current menu frame to drawIfLoaded. That silently draws nothing when the bitmap is null, so a missing asset folder leaves only the score digits on black, and without a font not even those. What I want is this: when the frame is missing, fall back to the library's builtin font, which never needs a file, and write the folders the game searched. foldersSearched probably needs to exist as a shared string; I still need to check where the asset loader fills it. If the builtin font is missing as well, the title simply draws nothing more. al_draw_multiline_text wraps at the screen width minus margins, with a 16-pixel line height. The test sets assets.builtinFont and a folder string, draws the menu, and boxes the pure-white pixels. It expects at least three lines' height: two lines of message, a blank line, and the folder.

For pause, the full-screen 160-alpha black veil only dims what's under it, so a white banner stays bright behind the text. I'll draw an opaque rounded panel from 170,258 to 630,352, but only when the font exists, since the words only appear then. Because the panel is opaque, the pixels inside it should come out identical over a white background and over a purple one. The test pins exactly that: every pixel in an inset region, x 180–619 and y 262–347, matches across the two backgrounds. The inset keeps the check off the rounded corners, where blending with the background still shows through.